Digit grouping ("1234567" shown as "1,234,567") is written twice: once next to the ISO image helpers and again in the console mirror summary. The copies can drift apart. The project should have one shared grouping routine that both the image code and the console summary use, tested in one place.

Right now `GroupedNumber` sits with `IsoImagePath` and `ProposedIsoName` and takes a `std::uint64_t`. The console summary has its own `Grouped` taking `std::int64_t`. Both walk the decimal digits and add a comma wherever the number of digits left is a multiple of three. I'll move this into a shared text helper, `plat::GroupedDigits` under platform/text, and delete both copies. The image module is the wrong home for a general number formatter, and it makes no sense for the console code to depend on image code just to get one. `PrintSummary` passes `summary.files` and `summary.bytes`, which are probably signed. So I need to check which signed and unsigned overloads the shared helper offers, and how it handles a negative value. The old comment assumes counts are never negative.

Since `GroupedNumber` goes away, this test is renamed to `Names` and covers only the path and name helpers. The grouping cases move with the function. They should still cover 0, 999, 1,000, 100,000 and 1,234,567, because these pin the boundaries: no comma below four digits, and correct placement when the length is an exact multiple of three. I also need to find any other callers of `GroupedNumber` and switch them over.